The female card has two gaps that corrupt data. It accepts a cull date earlier than the female's entry date, which removes her from the daily ledger totals before she was ever counted in them. It should refuse the save with a clear message, put the cursor back on the cull date field, keep the card in edit mode and write nothing. Separately, when a mating date is corrected in a female's breeding history, the matching row on the male's side keeps the old date, so the two records stop agreeing. That row should move to the new date together with the female's.

Today `FemaleRegister::beforePost` sets `CausaBaja` from whether a cull date is present, then goes on to the cage and ledger work. Nothing compares `FechaBaja` with `FechaEntrada`. In the cycle rules that `BreedingHistory::attachCycleRules` puts on `CubriHembras`, `beforePost` only zeroes empty numeric columns. Changing `FechaCubricion` therefore leaves the `CubriMachos` row behind. That row is found, as the block screens find it, by the female and the date it was written with.

I want the cull-date rule in the register's `beforePost`, not in the date widget. That way it covers both a new female and a saved one, and any path that posts. It throws a `FieldRefused` on `FechaBaja` with `kCullBeforeEntry`. The comparison is strict, so culling on the entry day itself is still allowed. The rule runs after the cause is normalised, but the throw stops the post, so neither the ledger nor `CausaBaja` is written. On the screen side, `TMnto::aceptar` currently hands everything to `messages::guarded`. Inside that, I catch `FieldRefused`, show it, and focus the widget bound to the refused column through a small `focusColumn` helper. The column name is matched without regard to case. The cursor stays in Edit.

For the mating date, I add a step at the start of the cycle `beforePost`. It runs only in Edit state. It compares the stored date with the new one and updates `CubriMachos`, matching on the stored female and the stored date. It skips when the female or the old date is missing, or when the date has not changed. Because the match includes the female, another female's mirror row on the same day is left alone. Since this runs inside the post, a failure later in the same save should take the move back with it, probably through the post's transaction. That still needs checking. Keeping a stored link between the two rows would be an alternative, but it would not match how the rest of the program locates the mirror row.

The GUI tests should pin both cases. For the cull date, the test saves a cull date before the entry date on the card. It checks that the last message is `kCullBeforeEntry`, that focus returns to the `FechaBaja` editor, that the cursor is still in Edit, that the ledger is unchanged and that `CausaBaja` stays at -1. For the mating date, the test corrects the date through the history dialog. It checks that no question was asked, that both `CubriHembras` and `CubriMachos` now carry the new date for female 5, and that no `CubriMachos` row is left at the old date.